The MAVLink parser costs too much per byte on long telemetry streams of short frames. Its per-byte path and the copy of each finished frame out to the caller are heavier than they need to be. I want that path made cheaper without changing what callers see. A completed frame must still hand back the channel's entire message record, byte for byte, including leftover payload bytes from an earlier, longer frame. Each channel must keep its own record, state and counters when bytes from several channels arrive interleaved. Callers and tests depend on both of those.

Today a frame is parsed through small helpers. BeginFrame resets the channel's record and seeds the checksum, TakeHeaderByte stores a header byte, accumulates the CRC and advances the state, and RejectFrame counts a bad checksum and resynchronises. When the second checksum byte matches, the finished record goes out to the caller's message. Probably this is a single struct assignment of the whole MavlinkMessage, which the compiler turns into a string-move instruction. With streams of short frames, that instruction's start-up cost is paid once per frame and outweighs the copy itself. The common per-byte path also sits in the same function as the rarer states, so it probably keeps saved registers it doesn't need.

My plan has three parts. I will split the non-payload states into an out-of-line function, ParseFrameByte. Completion moves into another out-of-line function, CompleteFrame, which writes the second checksum byte, bumps the counters, reports status and copies the record. The copy itself becomes an unrolled run of 16-byte memcpy moves, guarded by a static_assert that the record size is a multiple of 16. The status reporting also moves into a small helper. It keeps the existing meaning: the sequence reported is one past the last received, and parse errors are reported once and then cleared.

There is a cheaper-looking option: copy only the header, the payload up to length, and the two checksum bytes. I am not taking it. It would change what callers receive, because the bytes past the frame would no longer match the channel's buffer. The existing contract is that the caller gets the whole record. I keep the full-record copy and only change how it is done.

The new test has to pin that contract down where it is easiest to break. I finalize a message with the maximum payload length, every payload byte set to 0x80 ^ index, and follow it on the same channel with the short IMU flag frame. Channel 3 carries the restart frame followed by the IMU flag frame. The two streams are fed byte by byte and interleaved. On each completed frame, the caller's message must memcmp equal to channels.buffers for that channel. For the long frame, the checksum bytes sit at payload[255] and payload[256], right after the longest payload. For the short frames, payload[4] and payload[254] on channel 9, and payload[32] on channel 3, must still hold the earlier frame's bytes. Each frame must also serialise back to its original bytes.

The test also checks channel isolation. Channels 9 and 3 each count two successes. Channel 0 is never touched, so it must still show zero successes and remain Uninit. The other changes alongside this one are the bench runner's line-rate pacing, floor report and trace options, plus their port tests. They are there to measure end-to-end time at a real line rate and don't affect the parser's contract.